Turning a date key into a day is on a hot path and does more work than it needs to for the common case. Almost every key starts with eight plain digits, yet each one is split into three pieces that are each trimmed and checked separately. The usual keys should be read faster, with every key still giving exactly the same day it gives today.

Today `Jour::deClé` rejects keys shorter than 8 characters. Otherwise it calls `nombre` on three slices of the first eight characters (four, two and two) and passes the results to `de`. `nombre` skips leading spaces, allows a '+', and returns -1 for anything else. That leniency is why each slice gets its own scan, and it is wasted effort when all eight characters are digits, which is the normal shape.

I want a fast path rather than a rewrite of `nombre`, so the lenient general reader stays exactly as it is. When the first eight characters are all digits, I build one integer from them. Eight digits stay below 100,000,000, so this cannot overflow an int. I then take the year as the value divided by 10000, the month as the value divided by 100 modulo 100, and the day as the value modulo 100. These are the same numbers the three `nombre` calls would return, and they still go through `de`, which by the function's comment gives the zero date when they form no date. Characters after the eighth are ignored in both paths.

I also pull the digit test out into a small constexpr helper that `nombre` shares. Using `std::all_of` means including `<algorithm>`, and it is constexpr, so `deClé` stays constexpr.

Tests should check that all-digit keys give the same day as before, including impossible dates like a thirtieth of February. Keys with spaces or a '+' should still go through the old path, and keys shorter than 8 characters should still give the zero date.